The Qt message box that answers a UMessageRequest is built twice. The hook installed by InstallMessageBoxHook builds one, and CQtPromptService::ShowMessage builds another. Each copy repeats the no-QApplication fallback, the caption default, the icon and button mapping, and the translation of the result back to UMessageAnswer. The two copies differ only in the parent widget and the default caption. I want one shared implementation so the two paths cannot drift apart. Both paths must behave as they do today.

The hook's lambda first checks whether the core application is a QApplication and falls back to SafeAnswer if not. It then picks a caption, falling back to QApplication::applicationDisplayName when the request's caption is empty, and builds a QMessageBox with IconFor and ButtonsFor and the guarded parent. Finally it maps exec()'s result to Ok, Cancel, Yes or No, with SafeAnswer for anything else. The prompt service does the same steps with its own copies of ButtonsFor and IconFor, QApplication::activeWindow() as parent, and res::kAppTitle as the default caption. Any fix to the mapping has to be made twice.

I'll pull the body out into a function in this file, ShowMessageBox(request, parent, defaultCaption). The lambda then passes guarded_parent.data() and the application display name. The service passes the active window and kAppTitle. I take the parent and caption as parameters rather than having the helper choose them, because those are exactly where the two callers differ. The QPointer stays in the lambda, so a parent destroyed before the hook still turns into null. The helper should be declared in the header so the prompt service can include message_box_hook.h and drop its local mapping helpers and its QMessageBox include.

Behaviour should not change: same fallback without a GUI application, same caption rule, same result mapping. A test should pin down that a non-GUI application returns SafeAnswer for each button set. It should also check that an empty caption takes the supplied default. Moving the shared ProcessEvents helper for the property grid tests into a common support header belongs to the same cleanup.